The normal-distribution check mishandles a station with no spread. For a constant station at -1.7e308, batch runs treat the value as a range of classes far too wide, and with the files.txt list the error log gets a "Too many intervals" line. A series with no spread, or with no values, should give its reason in place of every number, and never complain about intervals.

Today the classes are proposed before anyone asks whether the series varies at all. For the constant station at -1.7e308 in the extreme-station batch test, that yields a range that classes of 0.1 cannot cover. With the files.txt list, "Too many intervals (more than 2147483647, at most 1000)" is logged once, and the test currently pins that down. A constant or empty series also reaches the chi-square and the class table, which have nothing to say. I want the computation to stop first with a reason: no spread in the series, or no values. Values that differ only by rounding residue, such as 0.1 + 0.2 against 0.3, must count as having no spread.

Putting the spread check first is better than only relaxing the interval limit, because a constant series has no normal law to compare with, whatever its width. In the batch test this moves report 1-9 of data/ref_overflow.txt, probably the normal-distribution report, into the expected no-result list when c.second is empty. The "Too many intervals" count then becomes 0 for every list. The "span more than the largest number" message should still appear exactly once, and the texts should still agree across lists. Other reports need the same treatment: the single-series report labels and summaries, and the bivariate test with a constant reference, which should give only its heading and the reason.